The road segment geometry and the wall placements are written out three times. The art generator has its own kinds table and its own wall layouts, the game's road-laying code keeps a second wall table, and the road art tests carry a third copy of the kinds. Nothing keeps these copies in agreement. If someone adjusts an entry point or moves a wall in the game, the pictures and the tests can silently drift away from what the level actually lays. The game's placement data should be the single source, and the art and tests should read it. Only the numbers that belong to the pictures themselves should stay with the art.

Today the art header declares `TKindGeometry` with image name, entry, exit, asphalt half-width and image width, plus `TWallPlace` and `TWallLayout`. Their definitions sit in the shared art source file. The game's wall-laying code has its own `TWallSpot` and `TWallLayout` with the same seven layouts. The road art test declares a `TKind` array with the same names and offsets. Three copies of one set of facts is the whole problem. The copies agree today, but only by hand.

I want the game to own the facts. The segment geometry, meaning picture name, Entry, Exit and HalfWidth, moves into a world header (`world/segment_kinds.h`, with `TSegmentGeometry`, `SegmentKinds` and `SegmentKindCount`). The wall placements go into `world/wall_layouts.h`, keeping the names `TWallLayout` and `TWallPlace`, whose fields are X, Y, Angle and Type. The art side then includes both headers. The other way round, with the game reading the art headers, would pull cairo-facing code into the game, which is wrong. Image width is a property of the generated picture, not of how the level lays it. So it stays in the art header as a constexpr `ImageWidths` array sized by `SegmentKindCount`, holding 292, 550, 694, 550, 550, 694, 694. The comment explaining how those widths are derived moves with it.

Several places need updating. `BuildProfile`, `DrawSegment`, `DrawNarrowRoadPiece` and the `road_segments` family switch to `SegmentKinds[size_t(kind)]` and `ImageWidths`. `LayWalls` uses `TWallPlace`'s X and Y instead of Dx and Dy. The test aliases `Kinds` to `SegmentKinds` and uses `TSegmentGeometry`. The game's table stored angles as ints and offsets as `Dx`/`Dy`. The shared struct should probably carry doubles, as the art version did, so `LayWalls` still casts with `double(w.Angle)` harmlessly. The art source loses its table definitions, and its leading comment shrinks to palettes and tools. The `WallPictures` table in the game file also goes. I should check whether it is used anywhere else, or whether it belongs with the new wall header.

The existing tests cover most of this. The seam test across kind pairs and the asphalt-coverage test on the straights now run against the game's own numbers. The picture tests in the same file check that images have the tile sizes the game uses. I need to confirm that `ImageWidths` still agrees with those sizes after the move.